After a student signs in through the network sign-in, copies of passwords stay in the process's writable memory. This includes the stored password of the student who signed in, the passwords of classmates read from the same roster, and the characters the student typed. Some copies are in narrow form and some in wide-character form, and they remain even in blocks that have already been freed. Once sign-in has finished, no such copy should be found anywhere in heap or anonymous memory. Only the sign-in result should remain. A test should prove this by searching the live memory.

Today `ReadNetworkStudents` reads the whole roster, then walks the records and builds a `NetworkStudent` for each one whose class field matches. The result goes into a vector that grows as it is filled. On the typing side, `PasswordBox::keyPressEvent` takes `e->text()`, returns early for anything that is not a single plain character, and passes the character to `KeyPress`. There is no `keyReleaseEvent` override, so release events are handled by the base line edit. The existing test only checks that the password never appears in the list's text or in the box, which is shown as "***". Nothing checks raw memory.

I can see two sources of leftover bytes. The first is the growing vector. Each time it reallocates, it moves its `NetworkStudent` entries. Short password strings are probably stored inline, so a move copies their bytes and frees the old block with the bytes still in it. Later wiping only reaches the final copies. The second is the key events. Their text is a `QString` that the toolkit probably shares with its own copies of the event. That text holds the typed character in UTF-16 and is freed without being cleared, on press and on release alike.

For the list, I reserve room for every record before filling it. The entries are then created in place and never moved, and a comment explains the reason. I prefer this to a custom allocator because it is one line and fits how the function already works. For the keys, I overwrite the event's text through its shared buffer, so every copy that shares that buffer sees '*'. I do this in a small helper that returns without doing anything when the text is empty or its data is not mutable, because static or read-only data must not be written. The press handler has to read the character before wiping it. It must also wipe on the early-return path, since shortcuts and multi-character text carry text too. A new `keyReleaseEvent` wipes the text and accepts the event.

There are some edge cases to keep in mind. A student with a blank password field should still parse. A classmate's record is read and turned into a `NetworkStudent`, but that student is never chosen, so their password has to disappear along with the rest. Other places that copy passwords, such as the student list or `FrmPassword` itself, may still need a look if the test finds more copies.

The test has to avoid planting copies of its own. It writes the roster with plain `open` and `write` because a stream buffer would keep a copy, and it wipes its own roster string afterwards. It types the password key by key with `QTest::keyClick`, so no whole-password string ever exists in the test. It uses six-character passwords that no other test uses. After checking that Lee is signed in, it scans /proc/self/maps. It looks only at writable regions that are anonymous or marked [heap], which covers freed blocks but excludes stacks and file mappings. It searches for the stored password, the classmate's password and the typed plain text, plus the wide forms of the stored, typed and classmate passwords, and reports any region that still holds one.